In the time parser, the check that the whole fractional part of a time value is made of digits currently works by computing that text's full numeric value and then discarding it. The intent is unclear and the computation is wasted. The check should plainly test for digits only. Which inputs are accepted or rejected must not change, and the digit test should be reusable elsewhere in the file.

Today `digitsValue` does two jobs in one loop. It rejects empty or non-digit text, and it accumulates the value as a double. `timeFromText` parses only the first 17 fractional characters (`usedFraction`). To make sure the remaining characters are also digits, it calls `digitsValue(fractionText)` and only tests the optional. That runs the whole multiply-add over a possibly long string for a result nobody reads. Because the value is a double, a long run does not fail; it just produces a value nobody uses. The check is therefore purely about characters, and the code should say so.

I'll split the character test into its own `isDigits(QStringView)`: non-empty, and every char between '0' and '9', using `std::all_of`, which needs `<algorithm>`. `digitsValue` then guards with `isDigits` and keeps a plain accumulation loop. `timeFromText` calls `isDigits(fractionText)` directly. The accepted set stays identical: empty still fails, any non-ASCII-digit still fails, and long digit strings still pass. Tests should pin these cases. A fraction longer than 17 digits should parse. A non-digit beyond position 17, and an empty fraction, should be rejected. Negative values such as "-1.5" should keep their result.